Re-evaluating a long document after a small edit costs more than it should. Summing up what each block of lines read walks every line's full trace, and the line starts are rebuilt into a second array on every edit. Edits to large sheets should stay cheap.

Today the evaluator keeps two arrays of line starts. On each edit it copies the starts before the edit from the old array into `m_spareStarts`, searches the edited middle for line feeds, then copies and shifts the rest. Now that `startsAfterEdit` edits the starts in place and keeps the taken-away starts in `OldLines` for reading the old text, the spare array can go. The second cost is in the block summaries. To work out which lines read a given line's outcome, a rate table or the date, the code reaches into each line's trace in `m_entries`, which means chasing through large records.

I'll add a small per-line record next to `m_flags` for lines flagged as rereading. It holds the greatest line number whose outcome the line read, with 0 meaning none, a byte of table bits and a date bool. Summing a block then touches only a few bytes per line. I could cache this inside `Entry`, but that would keep the summing loop walking the gap vector. The record has to be inserted, erased and refilled wherever `m_flags` is, on every edit and on each line's re-evaluation, or the block summaries go stale. Tests should check that an edit far from a line that reads a much earlier line still re-evaluates it, and that changing rates or the date re-evaluates only the lines that read them while matching a fresh evaluation bit for bit.